The if/else-if/else chain in Modele_Champs::Annonce_Synchronisation spreads each branch over two lines, unlike the compact one-line style wanted for short branches. Reformat it to that style so the file reads consistently. The messages shown to the user must not change.

Annonce_Synchronisation picks one of three texts from the count n. For 0 it is the "Aucun champ de même nom…" message, for 1 the single-field message, and otherwise n converted with std::to_string followed by the translated plural suffix. The result goes to plateforme.Message with Icone::Information and Boutons::Ok. Each condition sits on one line and its assignment on the next. The branches are short, so putting each condition and its assignment on a single line reads better and matches the compact style wanted here.

This is purely a layout change. The three conditions, the "_t" translated literals, the std::string wrapping of the suffix and the Message call all stay exactly as they are. I keep the chain without braces so nothing about dangling-else behaviour changes. Negative n still falls into the plural branch, as it does now. There is nothing new to test. The existing behaviour for n of 0, 1 and larger should still produce the same strings. A formatter config elsewhere may need a look so it does not undo this.